Writing a DWORD value from text still uses the C library's wide wcstoll. We want whole numbers read without it, in the same way the portable decimal code already writes them without the wide printf. Every text that is accepted or refused today must be treated the same.

In WriteValueToKey, when the data is not already an int32, I convert it with AsText and read it with wcstoll. I refuse the text if it is empty, if anything follows the digits, or if the result falls outside INT32_MIN..INT32_MAX. That is the only reason this file includes <cwchar>. WholeNumberText in the decimal conversion header already avoids the C library's wide formatting. A matching reader belongs beside it, probably to keep those routines out of the build. I add WholeNumberValue there and return an optional: nothing for text that is not a whole number, or that is beyond a long long.

The new reader follows wcstoll's rules. It skips leading C white space, accepts one sign, then requires digits to the end. Lone signs, blanks, trailing spaces, "0x10" and full-width digits all give nothing. I count the magnitude as unsigned and stop at INT64_MIN's magnitude, so the full long long range reads and overflow is refused rather than saturated. Here the behaviour stays the same, because a saturated value was already outside INT32_MIN..INT32_MAX. The int32 range check stays and <cwchar> goes. The Content-Length reading in the fetch code can use the same reader. A test should compare the reader against wcstoll with errno over edge texts: both extremes, one past each, signs alone, embedded junk and leading tab.